The offline filter and the mono guitar recogniser each carry their own copy of how a child hypothesis is evaluated. Both merge a note's harmonic levels with the parent's by age, and both score the child by the peak energy its notes explain. The copies already differ in small ways, such as how side-lobe bins are tested, so the two paths can drift apart. I want one shared evaluation that both use, with the same results as today.

Right now the mono processor's EvaluateMonoChildHypothesis does the work inline. For each listed note it copies that hop's levels of harmonics 1..11 from s.childLevel. If the parent also has the note, it merges with the parent's stored level: the max while child.age is under kMaxMergeAge, the min after that. It then sums a per-peak weight, taking at each peak the largest, over the harmonics on it, of the least of the harmonic amplitude, the refined spectrum and the stored level, and skipping side-lobe bins and bins whose peak falls outside kPeakCapacity. NonRealTimeFilter::EvaluateChildHypothesis has its own loop for the same merge and keeps private MinMergeNoteLevels and MaxMergeNoteLevels helpers. Which helper it picks presumably depends on kMergeLevelsByAge.

I'll move both steps into free functions declared beside PositionOf, so either class can call them, and drop the two private helpers. Each caller passes in its own hop-level table and age limit. For the filter, I'll pass a limit of 256 when kMergeLevelsByAge is off. Ages saturate at 255, so every note then counts as young and gets the max merge. I need to check that this matches what the filter does today when the flag is off. The shared side-lobe test will be "> 0" where the mono copy had "!= 0". That only matches if sidelobe values are never negative, which still needs a look. Tests should pin down these cases: a note new to the chain keeps its own levels; the switch from max to min happens exactly at the age limit; side-lobe bins and peaks with p < 0 contribute nothing; and two harmonics landing on one peak count once, at the larger value.